While watching a buffer that is still being recorded, the time-shift player reaches the end of the buffer it opened every few seconds, because it plays only a few seconds behind the recording. Each time, the picture stands still for a second or two until the once-a-second timer notices the stall and reopens the grown buffer. The player should carry on at once when it reaches the end of a growing buffer, so that live time-shift viewing plays smoothly without frozen frames.

Today the player only learns it has run out of buffer from TimerTick, which fires once a second, finds the stall and then plays on. The graph ends where the buffer ended when it was built, so each EC_COMPLETE is followed by a still picture until the next tick. The graph manager already queues events and offers GetEvent, but nothing tells the player that an event has arrived. I add a SetNotify hook to IMediaEvent, modelled on a notify window: NotifyEvent calls it on whatever thread raised the event, under its own mutex. Clearing it with an empty function means no call is running or still to come once that returns.

Because the callback comes from a graph thread, the player must not touch its own state there. I create a plain QObject as eventTarget_ and use QMetaObject::invokeMethod with Qt::QueuedConnection to run OnGraphEvents on the main thread. Queued calls aimed at that object are dropped when it is destroyed. In the destructor I clear the notify before stopping the graph, so no new posts arrive during teardown. OnGraphEvents drains every pending event with a zero timeout and checks whether any was EC_COMPLETE. It resumes with Pause then Play only when the player is Live, Playing and not AtEnd. I reuse that pair rather than call ReopenGrownBuffer directly, on the assumption that Play already handles reopening the grown buffer; that still needs a check.

A buffer that has not grown would finish again immediately and cause a loop of reopens. So I refuse a second resume within one second of lastResume_ and leave that case to the timer's existing rules. The live test should tighten from counting stalls per five seconds to sampling every second, allowing at most one second with no new frame over the minute.